Some JPEGs that ought to work are still mishandled. Cameras sometimes leave a few stray bytes between segments. Those bytes cost no pixel, and plain decoding already tolerates them, but lossless quarter-turn rotation still refuses such a file. Adobe CMYK JPEGs store their inks inverted, and they need to decode to the right colours, not to something muddy or wrong. Both kinds of file should open and rotate like any other JPEG, while truncated or corrupt streams keep failing. Tests should cover stray bytes and Adobe CMYK so neither case can quietly break again.

Decompress already makes a strict decode first with TJFLAG_STOPONWARNING. If that fails with a warning whose text contains "extraneous bytes", it runs a second, lenient pass. RotateJpegLossless makes only one strict tjTransform call, so the same camera file that decodes fine cannot be rotated. I want the stray-bytes test in one place, a helper OnlyStrayBytes. Decompress and the rotation path both use it, so the two cannot drift apart. In the rotation, a retry without STOPONWARNING has to free the first output buffer and reset its size before running again. The result also has to count as a failure when no buffer comes back. I keep the strict pass first rather than always running lenient, because warnings are what catch truncated streams. The header reads in DecodeJpeg and JpegSubsampling move to a shared ReadTurboHeader. I still need to check that it handles these odd files the same way in both places.

Stray bytes are easy to fake in the test. I encode a 40×32 gradient at quality 95 with 4:4:4, then insert three junk bytes just before the first FF DA marker. The result must decode with PSNR above 38 against the source, and RotateJpegLossless must return true on it.

For CMYK, the existing test helper probably only makes RGB JPEGs, so I build one directly with tjCompress2 in TJPF_CMYK. It is a 16×16 block with the first and fourth channels at 255 and the others at 0. Read as inverted Adobe inks, that means no cyan and no black, which is pure red. I expect the first pixel to come out as red 255, green 0 and blue 0, each within 3. That pins the inversion down: a decoder that ignored it would give a clearly different colour.